The print window doesn't take keyboard focus when it opens, so its keyboard scrolling and closing don't work until the user clicks in it. When it closes, focus doesn't return to the main window either. Opening it should give it the keyboard right away, and closing it should hand control back to the main window.

Today TImprime is a frameless, application-modal top-level window. Its showEvent prepares the display and may center it on the main window, but nothing activates it or gives it focus, and it never sets a focus policy. Its key handling only works once the user has clicked it. Its hideEvent stops the repetition_ timer and passes the event on, which leaves the main window inactive. I'll give the widget Qt::StrongFocus. In showEvent I'll defer activateWindow and setFocus with a zero-delay QTimer::singleShot, because activating during the show event itself is probably too early for the window system.

In hideEvent I'll reactivate the window returned by principale_montree() when there is one, and skip it otherwise. A test should check that the window has keyboard focus right after it appears, and that the main window is active again after it is hidden.